Several source and test files no longer match what the project's formatter produces. Statements that would fit on one line are broken over two or three. Wrapped expressions such as the test-data rows in heldRowAsksBeforePrint_data, the operation built from SampleData::contactXml, and the QTRY_COMPARE_WITH_TIMEOUT call are indented inconsistently. As a result, every real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what the code or tests do, so that later diffs show only real changes.

Today the test file for the main window has wrapping that looks like it was laid out for a narrower line limit than the one now in force. In heldRowAsksBeforePrint_data, the rows "digits cut off, declined" and "digits cut off, printed" split the QStringList onto the next line, even though it fits after the message-box answer. The "words: refused" row puts the QTest::newRow call on one line and every streamed value on the next two. In heldRowAsksBeforePrint, the chain of replace calls that builds the operation bytes from SampleData::contactXml(5) hangs far to the right under the call. The QTRY_COMPARE_WITH_TIMEOUT call pushes its 20000 timeout onto a line by itself. Comments elsewhere in the project already run close to the wider limit, so the code is probably what lags behind.

The fix is to run the project's formatter over the affected files, not to hand-edit a few lines. Doing it by hand would only match the tool's choices by luck and would drift again on the next edit. The same reflow has to reach the other places with the same symptom. That includes the hostile-input test rows and the settings list, the Unistream and Contact receipt code, the amount fuzz check, and Amount::decimalText, so that the whole tree agrees with one configuration. Which files still need it beyond those is something I'll confirm by running the formatter in check mode across the tree.

The thing to guard against is a semantic change slipping in with the whitespace. Every test row must keep its values and their order: the amount text, the twice flag, the answer, the expected fragments such as "«12.3456»" and "4234 коп.", the refusal message, and the tasks-written count. String literals must stay byte-for-byte identical, including the Cyrillic ones. The formatter may well measure those differently from ASCII, so where a row lands may look surprising, but the text inside must not move. The chained replace on the operation must keep the same order of calls.

There is no new behaviour to test. The check is that the project builds and that the existing test suites, including heldRowAsksBeforePrint and its data rows, pass exactly as before. After that, a second formatter run over the same files should report nothing left to change.